Tests that inject file-system faults set a global fault hook and clear it again by hand at the end. If an assertion throws or returns early, or someone forgets the reset line, the hook stays installed and later tests fail for no clear reason. The tests should instead be scoped, so a fault only lives for the block that wants it and is always removed when that block ends.

In the BinaryStream fault test, I call IOErrors::SetFaultHookForTesting with a lambda that returns ENOSPC for Write and EIO for Flush. I check the codes, then call it again with an empty function. The test then writes "y" and expects a length of 1, so it depends on that reset having run. The same manual set-and-clear pattern shows up in the FolderItem, TextFiles and download tests. Some of those also set the executable override, free space or timeout unit globally.

I'll use the shared RAII helper InjectedFileFaults from support/FileSystemFakes.h instead of calling IOErrors directly. I'll put it in an inner block that ends before the final write, so the destructor uninstalls the hook and the write of "y" runs unfaulted. This is the check that shows the scope ended. A bare set-and-clear pair can't ensure that on every exit. The other tests probably need the helper to restore the previously installed state rather than only clearing it, since the nested FixedExecutableFile case expects the outer value back. The test should keep asserting DiskFull for Write, kUnlistedErrnoBase + EIO for Flush, and Length() == 1 afterwards.